Reading a run's files is buried inside the whole of RunTidemill. Nothing can read and check a case's settings without allocating grids, or read the grids without also doing the depth revisions and the rest of the set-up. The fuzz harnesses and tests need exactly the reading, as tidemill does it, without duplicating the sequence of calls.

Today RunTidemill calls READ_CNTRL and then, inline, READ_OPTION, READ_CONTROL, CheckModelLayers, CHECK_MODEL, ADJUST_DOMAIN and JOINT_POINTS. After the "[Initialization]" console lines it calls ALLOC_LAYERS, INIT_VALUES, the bathymetry, Manning, restart, landslide and debris readers, and sources.READ_INITIAL. The fuzz harness repeats much of that chain by hand and includes a header for each reader, so it can drift from the program. I am splitting the chain into two functions declared in the tidemill header. ReadRunSettings reads and checks and allocates nothing, so a caller can look at the layer sizes before committing memory. ReadRunGrids allocates the layers and reads the grids. I am leaving READ_CNTRL outside both, because it takes the work folder and the callers already call it. RunTidemill keeps the same order, and the console lines stay between the two calls.

The harness can then call both functions and stop before NEST_DEPTH and what follows. With its cell limit, it can skip ReadRunGrids for large cases.

A test should build a flat 10 x 8 case and pin down these things. NLAYER is 1 and the sizes are read. H and Z are not allocated after the settings step. H holds the depth after the grids step. INIT_INDEX becomes 0 when the sources have no initial condition. Output stays empty, with only log.txt written.